Only a link device can use the "run through the owner's main-thread synchronisation, or run right here when there is no owner" rule, because it is a private member. Other code, such as the protocol framing's logging, repeats the owner check by hand. Make that rule one shared helper that any code holding an owner can call. Tools and tests without an owner must keep running the work in place.

At present TConnectionDevice has a private RunInOwner that calls owner_->Synchronize(fn) when it has an owner and otherwise calls fn at once. LogLine, TraceReceived and TraceSent go through it. TProtocol::Log repeats the same if/else against its own owner_, and the data model probably needs the same rule as well. I am making it a free function declared in the header next to ILinkOwner. It takes the owner pointer as a parameter, so it depends on no particular object, and anything holding an ILinkOwner* can call it. The three device call sites pass owner_ explicitly. The protocol's Log should call it instead of its own branch. While editing this header I also add a constant for the stop-bits kind of SetLineParam.

The null case matters most. A null owner must still run fn on the calling thread and must never drop it. A test should use a counting owner to check that Synchronize is called exactly once per call and that fn runs inside it. A second test should pass nullptr and confirm the function still runs. The test helper that counted owner calls is leaving the driver-test header, so I need to check where the shared fakes now provide it.